With motion blur on, averaging n sub-frames can leave an opaque picture slightly transparent and, likewise, need not keep clear sky at exactly zero. At some sub-frame counts the clip under the generator then shows through. Fully opaque pixels should stay exactly opaque and clear pixels exactly clear, for every sub-frame count allowed.

Today, when n is at least 2, each sub-frame is blended into the accumulation target with a weight of 1.0/n. The accumulation target holds half floats. When n is not a power of two, 1/n is not exactly representable, and n rounded weights need not add back to 1. An opaque pixel can end with alpha a little under 1, and the clip underneath leaks through. Setting an exact final value with a separate pass would not fix the colour side, and it would not help the partial sums either. The fix is in the weights themselves. I give sub-frame i the difference of floor(2048·(i+1)/n) and floor(2048·i/n), divided by 2048. Each weight is a whole multiple of 2^-11, and every partial sum stays exactly representable. The weights telescope to exactly 1, and for a power-of-two n each weight is 1/n.

A test should render every n from 1 to 32, opaque and transparent. It should check that sky alpha is exactly 0 when transparent, and that ground and opaque alpha are exactly 1. It should skip the band near the horizon in the transparent case. It should also check that the reported sub-frame count equals n.